When the TALLOWIN/TALLOWEX run asks for the input file and the user types a name that does not exist, they probably get no chance to correct it. The prompt should keep asking until an existing file is named, so one typo does not end the session.

Right now `run` reads the name with `ask_name` and then opens it in a separate call to `open_existing`. Because prompting and opening are separate, a name that does not resolve to a file is never sent back to the prompt. I expect `open_existing` simply fails there. I want one operation that prompts, checks the file exists, re-prompts if it does not, and returns the open `InFile`. I could write a local loop around the two calls, but other programs probably prompt for input files the same way. So I will put this in gridkit as `ask_existing`, taking the same console, record, `kNameLength` and `kInputUnit` arguments.

Once the name string goes away, the grid file name has to come from the accepted file. That means `InFile` needs a `name()` accessor that returns what the user typed, which still needs adding or checking. The output grid is still created only after a valid input is open, so a rejected name never creates a stray grid file. A test should give a missing name and then a valid one through the console. It should check that the prompt repeats and that the grid is named from the second, accepted name.